In the school-fee setup dialog, the unsaved-work warning only fires once an instalment is in the list. If someone types a label, amount, priority or due date and then presses Escape, the window's close button or Fermer, that input is silently lost. Every way out should ask first while anything is typed, and answering "Non" should keep the input.

Right now the dialog's UnsavedWorkGuard watches only StringGridTranches. Typing into EditLibelle, JvValidateEditMontant, JvValidateEditPriorite or DateTimePickerDelaispayement therefore doesn't count as work, so the guard lets the dialog close without asking. Fermer has its own lambda that calls m_unsaved->UserAgreesToClose() and then close(). I'll pass all five widgets to OfWidgets so that the fields count as well as the list. I'll also replace the hand-written Fermer handler with UnsavedWorkGuard::CloseOnClick. That way the button goes through the same path as Escape and the title-bar close, and doesn't carry its own copy of the check. Other fee and structure dialogs are being moved to CloseOnClick or UserAgreesToClose too, so the pattern stays consistent.

The test should type a label, an amount and a priority with no instalment added, then try every way of closing. Each attempt should ask UnsavedWorkGuard::Question exactly once. Answering "Non" or pressing Return at the question should leave the form visible and the typed text unchanged. Answering Yes to Escape should close the form and write nothing to frais. The existing test that escapes with nothing typed should still show no message.